With a one-minute time step and time-step results switched on, the step records of a day do not each carry their own end time. The step mid-points are rounded to whole minutes, so neighbouring steps land on the same minute and the step dates come out duplicated or shifted. Anyone reading per-minute results cannot tell those steps apart or line them up with the clock. Each step record should carry the end of its own step: 1440 distinct ends per day, one minute apart, with the last one at midnight.

Right now `RecordDate` works out a step's end from its mid-point: it takes `decimalHour`, a float, turns it into a mid-minute, adds half a step and rounds to the step size. For steps of several minutes that lands on the right end. For one-minute steps it does not, because the mid-point is only known to the whole minute, so two steps have the same mid-minute. The float adds more rounding error on top. The fix is to record each step's end in whole minutes, in `stepEndMinute`, at the point where `RunHour` walks through the marks. The step record date then becomes the day plus that minute over 1440. Trying to recover the end from a finer mid-point would still depend on float rounding. Counting steps from the number of marks in the hour is exact.

In the tests, the `Record` each save callback keeps holds only a `CalendarDate` built by `FromOleDate`. That is probably too coarse, or at least too awkward, to check minute ends to a tight tolerance. So I'll keep the raw OLE date next to it. Every place that builds a `Record` has to fill the new field. That means the shared `keep` lambda in the fixture, and the custom `SaveSSData` lambda in the mid-hour cancellation test, which builds its records itself.

The new test runs a one-day setup that probably uses a one-minute step, with time-step results on. It takes the interval-1 records for zone 1 and asserts there are exactly 1440 of them. It takes the day as the floor of the first record's date and checks that record k ends k+1 minutes after that day, to within 1e-6 of a minute. The last record then falls exactly on the next midnight, which is the edge most likely to slip. Printing k on failure shows where the sequence breaks.